When files are extracted or tested, their host names are built from fixed native rules, and the raw disk name bytes go straight to the host. Users want an option to get names as Unicode text on the host, so that half-width katakana names come out readable. The name used in damage and missing-data notes should also match the file actually written, rather than being derived separately from the directory entry.

Today ExtractFile maps the name with HostFileName(entry.name, kNativeHostRules, host_name) and calls host::WriteFile with false as its second argument. TestFile never builds a host name at all. Both label their notes through LabelFile(place.folder, entry), which works from the entry itself. As a result, what a note reports and what lands on disk can drift apart. Once names can be encoded two ways, that drift would get worse, so both functions should build the host name the same way and pass it to LabelFile.

In both places I take the rules from host::NameRules() and pick NameEncoding::kUnicode or kRaw from options.unicode_names. For writing, I pass options.unicode_names to host::WriteFile, probably so it can open the file with a wide-character or UTF-8 path. TestFile writes nothing, but it computes the same name so its labels agree with an extract run. The signature of LabelFile has to change to accept the host name, and the host naming code needs the encoding parameter. The JSON writer takes the flag through JsonBeginDocument, since its names now follow the host files. Its old name decoding test goes away and needs coverage again wherever the decoding now lives. Tests should check that test and extract runs label a file identically. They should also check that a katakana name is written as UTF-8 with the option on and as raw bytes with it off.